Two gaps in the declaration form. First, the status bar does not follow the declaration being edited. Picking a taxpayer in the combo should put that RUC and business name into the main status bar, and typing a period should show the period there. Second, counting detail records in the affiliates table fails badly when the query errors, for example because the table is missing. It should not throw or leave things half done. It should return zero and show one informational message titled "Error" that gives the error code and its description, in the usual format.

Today `zvdecl::Cuenta_Registros` runs a count over the named table, and I have to check what happens when the SQL fails. The tests use the in-memory engine through `E()`, which can rename a table with `E().Ejecuta`, so a failure is easy to trigger. I expect the current code either lets the exception escape or returns garbage. The older forms trap errors like this and show a message shaped like "Error : <code> Descripción : <text> " with a trailing space, using the information icon and the title "Error". I want the count helper to follow that same convention instead of inventing a new one. So on failure it returns 0 and pushes exactly one `MessageRequest` through the message sink. The test will rename F841DETDES away, call the helper, restore the table before asserting so later tests are not broken, and then check the return value, the message count, the title, the icon, the "Error : " prefix, the " Descripción : " separator and the final space.

For the status bar, `zvform::ui::BarradeEstadoZarvo` needs a process-wide principal instance that the form can reach without being handed a pointer. A static setter works here. The form already has the main MDI frame, but a static principal keeps the form independent of which window hosts it. It also lets the test install a local bar and then clear it with nullptr. Every update from the form has to do nothing when there is no principal, because most tests and some hosts never set one.

The update points follow the existing flow. When the taxpayer combo changes and TxtRazon is filled, the bar gets the RUC as the document number and the business name. When the period box finishes normalising its text, for example typing "12023" yields "01/2023", the bar gets that formatted text and not the raw keystrokes. The bar needs readers for the document number, the name and the period so tests can observe them.

One edge case is that this period entry also raises the "La declaración ya ha sido registrada." critical message. The bar update must not add a second message or reorder things, so the existing assertion that exactly one message is shown has to keep passing. I reset the principal to nullptr before the remaining assertions so no dangling pointer to a stack object outlives the test.